The last worked example on the pot-odds page counts every remaining card of the player's flush suit as a winning card and concludes that the call is right. That is only true against some hands. Against a set, a paired board can give the opponent a full house, and an ace holding the king of the suit makes a higher flush. The page should say that the call stops being right against those hands but still stands against a plain ace. The tests should check this claim with a hand evaluator that is independent of the tutor's engine.

Today the tests around the last example are arithmetic. `RakeTakesTheLastExamplesEdgeAway` compares the example's hit chance with the raked break-even chance by cross-multiplying. It then looks for the sentence "A rake can take even this small edge away" in the example text. Nothing checks whether the example's premise is sound. Counting every card of the suit as a win ignores two things. A board pair on the turn or river can hand a set a full house. An opponent with the ace and king of the suit beats the player's flush. I am rewording the page to add a caveat about this, and the rake sentence probably now continues an earlier clause. So the rake test has to search for the lowercase "a rake can take even this small edge away".

For the new claim I want a ground truth that does not come from the tutor's own engine. Otherwise a bug there could make the page and the test agree with each other and both be wrong. The starting-hand tool has a seven-card evaluator, `make169::strengthOf`. It works on per-suit rank masks. I build a `SuitMasks` from the hole cards, the three board cards, and the turn and river, setting bit `rank` in `masks[suit]`. Then I compare the two strengths directly. The test needs `<algorithm>` for `std::find` and the include of `tools/make169/SevenCardEval.h`. The test target's include paths and link setup probably need a look so that header and its implementation get built in.

I enumerate exactly rather than sample. With two known hands and a flop, the unseen cards are few enough to walk every unordered pair of turn and river. A win counts two halves, a tie one half, and the total is twice the number of deals. That gives a `Chance` with integer hits and total, so no floating point is involved. The comparison with `ex.need()` reuses the cross-multiplication style through a small `atLeast` helper. Ties matter here. Against an ace without the suit's king, a board that completes a straight for both players splits the pot, and counting that as a loss would understate the call.

The test reads the last example from the page and asserts that the flop has three cards and that both hole cards share a suit. Opponent hands are built only from cards not already seen. For the plain-ace case it takes an unseen ace and an unseen king, neither of the player's suit. For the dangerous case it pairs that ace with the king of the suit itself. That assumes the king of the suit is not already in the player's hand or on the board. If the example ever changes in that way, the test builds a duplicate card and I would need to revisit it. For sets, it loops over each board rank and takes two unseen cards of that rank outside the player's suit. If fewer than two exist, it skips that rank instead of failing.

The assertions pin down three things. The call is at least break-even against the plain ace. It is below break-even against the ace with the suit's king. It is below break-even against every set that can be formed. Finally, the example text must contain "Against a set, or an ace with the K", so the page's wording and the computed results cannot drift apart.

I am keeping the two helpers in an anonymous namespace next to the existing fixture, so `PotPage` and the `WorkedExample` parameterised tests are left as they are.